Drawing the fitted curves recomputes the x value of every sample position several times per redraw. The background line, each peak component and the total each convert the same sample indices to abscissae on their own. With many peaks that is n + 2 passes of identical conversion work on every repaint. We want the sample abscissae worked out once per redraw and shared by all the curves drawn in it. The plotted output must stay exactly the same: same pixels, same colours, same clipping. The change only removes repeated work so the plot repaints more cheaply.

Right now DrawCurves builds the parameter vector and then calls DrawBackgroundLine, DrawComponent once for each peak k from 1 to n (only when g_function is 0 or 1), and DrawTotal. Each of these loops over s from 0 to CTavView::kSamples and calls v.SampleX(s) itself to get the abscissa. So one redraw evaluates SampleX for the same set of indices up to n + 2 times, and the results are always the same. The x range and the view do not change during a single DrawCurves call.

The fix is to compute the abscissae once in DrawCurves and pass them in. I'll add a Samples alias next to Parameters, a std::array<double, CTavView::kSamples>, so its size is known at compile time and matches the loop bound every helper already uses. DrawCurves fills it right after the parameters are ready and the early return on a missing y0 has happened, so nothing is computed when nothing will be drawn. Each helper then takes a const Samples& and reads xs[s] where it used to call SampleX. I could cache the values inside CTavView instead, but then the cache would have to be invalidated whenever the range changes. A local array that lives for one redraw has no staleness problem and touches only this file.

The arithmetic stays the same. DrawBackgroundLine still computes x * slope + intercept, DrawComponent still uses u = (x − a[3k−1]) / a[3k], and DrawTotal still passes the abscissa to peakvalue. Only where x comes from changes. Clipping through DrawSample and InYRange, the colours, and the green highlight for m_curPeak all stay as they are. The markers code further down doesn't use these helpers, so I leave it alone.

Edge cases: when n is 0 there are no DrawComponent calls, but the array is still filled and used by the background and total. That is fine. The array sits on the stack and its size is kSamples doubles; that should be small, but I'd like to confirm the constant isn't huge. If SampleX ever divides by a zero-width range, it now runs once before any helper rather than inside each one. The existing guards against zero-width ranges, mentioned in the file's comment, probably sit earlier in the call path, and I should check that they still come before this fill.

For tests, the important thing is pixel-for-pixel equality. Render DrawCurves on a recording Canvas for a few peak counts and both g_function branches, and compare the SetPixel calls against a render made before the change. It's also worth checking that SampleX is called exactly kSamples times per redraw, if the view can be instrumented.